The wave editor control is only half-interactive. It has no keyboard editing, so copy, cut, paste, undo, redo and Delete do nothing. The right button does nothing, so there is no way to zoom with the mouse, and the view cannot be panned by dragging either. Double-clicking does not select the whole wave. Extending a selection takes Shift rather than Ctrl. Mouse input is also acted on when the wave is empty or while it is playing. On top of that, the density picture does not follow the zero line setting. Finally, a host has no ready way to build the engine with the control's own painter, density picture and play-line trails.

At present `LButtonDown` records the point, starts a selection (Shift extends it), and saves the view. `MouseMove` clamps x into the widget and drags the selection. `LButtonUp` clears the drag flags, re-anchors and sends "Scrolled". There is no key handling, no right button and no double click. The press handler runs even on an empty document or during playback. The density renderer never learns about the document, the display or the zero line, so it cannot draw a zoomed-in view or the zero line the way the wave display does.

For input, I want the left button to do two things depending on where it lands. A press in the top or bottom touch border, a fraction `m_touchBorder` of the height, saves the view and starts a pan. Anywhere else it starts or extends the selection, with Ctrl now being the extend modifier. The right button saves the view and works out a zoom anchor: the sample under the press, computed from the saved start and length. Both presses are ignored when the wave is empty or playing.

In `MouseMove`, panning shifts the saved start by the view length times dx over the width. Zooming multiplies the saved length by exp(10·dx/w), clamped between 1 and the total length, then places the start so the anchor stays under the pressed x. Both results are truncated and clamped into the wave before `SetView`. A small helper then trims the view length to what fits after the start, invalidates and presents.

Points outside the widget are now ignored rather than clamped. That changes the existing edge-scroll test: a move past the right edge only records `m_lastMouse`, so the selection stays at 200,200 until `Tick` scrolls and extends it. That fits, because the tick already handles dragging past the edge. Since `LButtonUp` no longer stores the point, `OnReleaseOutside` can pass a dummy point. `LButtonUp` now bails only when `m_useLeft` is off, so it re-anchors and sends "Scrolled" on every release. That is worth a second look, though after a pan or zoom it is the right thing to do.

For keys, Ctrl must be the exact modifier word, so Ctrl with CapsLock or Shift does nothing. Ctrl+Delete returns 0 through the switch's default case. Delete with any other word, including CapsLock with Ctrl, cuts without copying. Everything is disabled when the keyboard is off or while playing. A test should pin down this table: which calls return 1, the length left after cutting a 100-frame selection from a 1000-frame ramp, and that Delete is refused when the keyboard is disabled.

On the drawing side, I'm adding a static factory that returns the control's own painter, a density renderer over the registry, and a trail maker. Benchmarks and hosts can then build the full engine in one line rather than each assembling the parts. The interface gets default-empty `Bind` and `SetZeroLine` methods, so test doubles need no changes. The constructor binds the density renderer when one is present, and `SetZeroLine` forwards to it. The double click selects the whole document and uses the same present helper.